The block size used to cut long series into pieces between deadline checks is defined twice today. This window code has its own copy, and the code that computes newest-first window sums and deviations has another. Both compute eight times LaneKernels::Vectors, but nothing keeps them in step. If the lane width or the vector count ever changes, one copy could drift from the other. The pieces would then stop being whole blocks of the widest lanes, and lanes would be left over inside a piece. The size should be defined once, next to the lane kernels it depends on.

At present this file has a local constant, WidestBlock, in its anonymous namespace, set to 8 * LaneKernels::Vectors. It is passed to Deadline::pieces from runInPieces, sums, squares and bands. bands passes the period doubled as the cost, because each window gets two passes. Another file holds an identical local definition for windowSums and deviations. The point of the number is that each piece is a whole number of blocks of the widest lanes (eight floats each), so the vector kernels leave nothing over inside a piece and only the true tail reaches the plain loops. That fact is about the lane kernels, not about either caller, so it should be stated only once.

I am putting a single WidestBlock in the LaneKernels header, next to Vectors, with a comment on why pieces must be whole blocks. Both callers will then name LaneKernels::WidestBlock. I considered leaving the local copies and asserting that they are equal, but that still spreads the knowledge across files. Deriving the value inside Deadline::pieces would tie the deadline code to the lane widths, which it has no business knowing. This file already depends on LaneKernels for Vectors and the Step kinds, so the new reference adds no dependency. The other file's comment keeps its explanation and just refers to the shared name.

Behaviour does not change: the value stays 8 * Vectors, and Vectors is 8. A test should check that piece boundaries from Deadline::pieces, apart from the last, fall on multiples of LaneKernels::WidestBlock for both callers. It should also check that sums, squares, bands and the window sums give the same outputs as before on series longer than one piece.